The holes grid truncates cell text: columns keep fixed widths, with only the examples column (index 4) shrunk down to a floor of 120 when the total overflows. Headings and values longer than their column get cut, so the punter cannot read them. Every column should show its full text, the examples column should take whatever room is left, and the grid should scroll sideways only when everything cannot fit.

Today showHoles adds up the caller's column widths. If the total runs past kGridWidth - 4 and there are more than four columns, it takes the excess off columns[4], but never below 120. The widths are guesses, so any heading or cell wider than its column is clipped. I mean to size each column from the text itself. I take a QFontMetrics of the widget's font and use horizontalAdvance to find the widest string among the heading and all the cells. The width is that plus 12, for the delegate's margin and a little air. I could adjust the existing excess step instead, but that still trusts the caller's guessed widths. I leave it in place because the next step recomputes everything anyway.

While measuring, I add up every column except index 4. The examples column then gets the larger of its measured width and kGridWidth - 4 minus that sum, so it fills the space without cutting its own text. When the sum is already too big, the grid scrolls. Lists with four columns or fewer skip the examples step. Since widths change here, the existing comparison with model_->widths() should still trigger the relayout. A test should pin down that no column is narrower than its longest text, and that the examples column fills out to the grid's width.